Charts always paint a hard-coded white background, in both the chart itself and its view. When the app uses a dark or otherwise non-white theme, the charts show up as glaring white boxes. Chart backgrounds should follow the active theme's surface colour, so they blend in with the rest of the UI.

Right now bareChart builds every QChart with setBackgroundBrush(Qt::white), and viewOf gives the QChartView the same white brush. The two are set independently. If only the chart were themed, the view's margin area around the plot would still show white, so both need to change together. The project has a theme namespace whose surface() colour is probably what other panels use for their backgrounds. Pulling from there keeps charts consistent with the rest of the UI and avoids a second colour definition that could drift. A fixed dark colour, or a local check on the palette, would just repeat that mistake.

Background roundness, the no-pen setting, margins and animation options stay as they are. I should check whether axis labels, gridlines and series colours also assume a white background, because on a dark surface they may become unreadable.

One more open question is whether charts that are already built need to refresh on a theme switch, since the brush is read only once at creation. A test should assert that both the chart's and the view's background brush colours equal theme::surface().